TDialogMemory's parameters are written with capital initials (PageCount, Dialog, Page), unlike the camelCase used for locals such as screen and r. In Keep, the parameter Page also has the same name as the member function Page, which reads confusingly. The parameters should follow the project's lower-camel convention, with no change in behaviour.

Page clamps m_page into the range 0 to the larger of 0 and PageCount − 1. RestoreBounds applies m_bounds when that rectangle is valid. Otherwise it sizes the dialog to its natural size and centres its frame on the primary screen's available geometry. Keep records the dialog's geometry and the page. None of that logic is wrong. The problem is naming. Parameters start with a capital letter, so they look like types or member functions. In Keep, the int parameter Page hides the member function Page inside the body. I'm renaming them to pageCount, dialog and page in both the declarations and the definitions, including the doc comment that mentions the bound.

Renaming parameters changes neither the signatures nor the mangled names, so callers don't need to change. I will still search the project for other classes that use the capitalised style, to decide whether this should be broader. No new test is needed. Existing tests, if any, should still cover clamping when pageCount is 0, and both the first-time centring path and the restore-from-valid-bounds path.